Today the D-Bus server runs BackupAndArchive on the program's one thread, so it cannot answer any other call while a run goes on. A run asked for while another is going on needs a clear refusal. A server ended mid-run needs to stop the run at its next copy and tell the caller. Both outcomes need their own error numbers and texts that clients can recognise.

This header holds the BackupError numbers, up to CopyFailed at 0x80047D57, and the BackupText numbers. Nothing in it covers a run that is refused or stopped. The server is moving the run onto a thread of its own with a delayed reply. That opens two new outcomes. A second BackupAndArchive arrives while one is running, and a server ended by SIGTERM or by its clients leaving asks the run to stop. Each needs a distinct error the caller can match on, instead of a reused number like CopyFailed. So I add RunInProgress at 0x80047D58 and RunStopped at 0x80047D59, the next free numbers, with texts 2890 and 2891. I also add text 2892, RunCopiesKept, probably for the run's report when a stopped run leaves its copies in place.

The server and backup code will throw these numbers and still need their wiring, and the text catalogue needs entries for 2890 to 2892. A test should check three things. A second call during a held run gets RunInProgress. Ending the server mid-run answers RunStopped. The other calls are still answered while the run is held.